When the options catalogue fails to open, the only thing a caller gets back is a text message, and an empty string means success. The tests, and any code that needs to react differently to different failures, have to search that text for a path or a phrase. That breaks as soon as the wording changes. The catalogue loader should report which kind of failure happened, such as a missing file, in a form that can be compared directly. It should still keep a readable message that names the file involved. Success should be just as easy to check.

Right now OpenOptions returns a std::string. Empty means the catalogue loaded, and anything else is a message for the user. The fixture helper that loads bytes prints that string with qWarning when it is not empty. The worked-example, path-key and thorough-check tests compare the result to an empty std::string. The missing-catalogue test checks that the message contains the missing path, and that the tree is still empty afterwards.

The problem is that the string carries two things at once: whether loading failed, and how to describe it. Tests like missingCatalogueSaysWhichFile only pass while the wording stays stable. Nothing can separate a missing file from some other kind of failure except by matching text. Other entry points have the same shape: file normalization, the settings store's Save, and the import and export results. So I want one shared result type, pulled in from outcomes.h, that holds a failure kind comparable against Failure values and a message() for people to read.

I could give OpenOptions a separate error-code out-parameter and keep the string. That would leave two things to keep in step at every call site. One value with a kind and a message is simpler, and it lets QCOMPARE against Failure::None read naturally. That probably needs an equality operator between the result and the enum that QCOMPARE can use. failed() replaces the emptiness check in the fixture helper, and message() feeds qWarning.

The findings from a Checks::Thorough load stay in catalogue.findings. They are not failures, so that test still expects Failure::None with the findings listed separately. For a missing catalogue, the test should pin down three things: the kind is Failure::Missing, the message still contains the path, and the tree count stays at zero. Every other caller of OpenOptions has to move to the new return type as well, including the fault-kit test's loadShippedCatalogue and probably the application code. Each test file that compares against Failure needs the outcomes.h include.